If serializing a message throws while it is published, the C++ exception escapes into Fast-DDS's write path, which does not expect exceptions. This can crash the process or leave the middleware in a bad state. Serialization failures should instead make the write fail cleanly, with the error message kept for the caller.

This code bridges our type support to Fast-DDS's payload callbacks. When a sample carries a typed `message` rather than an already `serialized` buffer, it calls `type_support_.serialize_to` to fill the payload and `type_support_.serialized_size` to report the size. Either call can throw, for example on a value that cannot be encoded. Today nothing catches the exception, so it unwinds through Fast-DDS's `write()`, which is not built for that. I will wrap both calls in try/catch, store `error.what()` in `sample->error`, and return false from serialize.

The size callback cannot signal failure directly. It leaves `size` at its prior value, which is probably zero but still needs a look, and records the error. Serialize then checks `sample->error` first and bails out without trying again. The publishing side should probably turn `sample->error` into an exception after `write()` returns, which still needs a look. Tests should cover throwing in both the size and serialize steps and confirm the message comes back to the caller.